Today a bracket board can only start a draw from its own menu, using the names already on the board or the field it last drew. No other tool in the program can hand it a list of names. A tool such as a round-robin stage may finish with a ranked list of players. The user then has to retype that list into the board's draw dialog and set the placing to seeded by hand. The board should accept a list of names offered by another tool and open its draw dialog with that list, seeded. This should work whether the board is already open or opens later.

Right now the Draw the Field menu entry calls FieldDraw::ask with the board and the draw memory, then clears the journal and records the draw as one undo step. FieldDraw::ask fills the dialog from namesOnBoard, or from the last draw's names and choices while the entry slots still match. Nothing outside the board can supply names. I want another window to say "draw this field on that board" without holding a pointer to the board. It is cleaner to pass that request through the WindowRegistry as plain data. The registry can keep one pending list per WindowId and emit a signal when a list is offered. The board takes the list out, so each offer is used once.

The registry is shared by every window, so BoardExtras has to know which WindowId it is. That means BoardMaker::make needs the id, and BoardExtras keeps it as m_id. I move the existing draw-and-record body into a drawField method that takes an optional list. The menu entry calls it with nothing, and an offered field passes its names through. FieldDraw::ask gains the optional too. When a list is given, it replaces the names and forces placing to Seeded. The memory's other choices are left as they are. I rename the local offered variable there to choices so it no longer clashes with the new parameter.

There are two timings to cover. A field may already be waiting when the board is created, so the constructor tries to take one. A field may also be offered while the board is open, so I connect to fieldOffered and filter on m_id. In both cases I queue the call for the next turn of the event loop. The extras are attached before the board is fully on screen, and opening a modal dialog from inside the constructor or from inside another tool's emit would be fragile. Because the field is taken rather than read, a second queued call finds nothing and does nothing. If the user cancels, the offer is simply gone, which seems right.

A test should offer names to a board id before the board is loaded. It should then check that the dialog opens with those names and Seeded placing, and that accepting gives one undo step. A second case should offer names to a board that is already open. A third should check that offers addressed to other ids are ignored.